The task control block's plain per-task data (mailbox, runnable cause, capabilities, budgets, supervision, token usage) is being regrouped under a `plain` member. The kernel gets the same grouping for fields like `started_at_ms`, `total_tokens` and `pending_tool_calls`. The syscall dispatch test still reaches `mailbox` directly, so it no longer compiles. It needs to follow the new layout so the suite builds and keeps checking that parent requests act as the child.

The test `ParentRequestsActAsTheChild` sends a `SendMessageRequest` to task "b" with a "child" causation. It then checks two things: that the first queued message in b's mailbox has `from` equal to "child", and that the created object is owned by "child". It gets the mailbox by calling `sched::find_task(...)` and reading `->mailbox.queue` straight off the task. That member now sits under `plain`, in line with the other test files that now read `->plain.runnable_cause`, `.plain.capabilities` and `->plain.budget_grant`.

The fix is only an access-path update to `->plain.mailbox.queue.at(0).from`. The expected values stay the same, and so do the ack string and the object-owner check on `f.kernel.tasks.objects`. The test should keep pinning what it pins now: a parent acting on behalf of a child stamps the child's id as the message sender. I won't add an accessor or alias for the old name. The other tests are moving to direct `plain.` access, and one consistent form is easier to read than two.